A shop's program folder can have a Persian name with a blank in it, such as "shop folder" written in Persian. A customer's backup file can also be named with the Persian yeh (U+06CC), which the server's code page 1256 cannot hold. When a migration starts from such a backup, the paths have to reach the server exactly as written. The run must finish, restore and back up the target, and leave the data files in the program folder. Nobody should have to rename folders or files first.

The migration run's backup-file branch already drops DerevEvivEdoriv and BeforVaviDB. It then prepares both databases, one from BackupVavi.bqz in the program folder and one from the customer's file, and writes a timestamped backup of the target. The existing tests use plain ASCII temp folders, so nothing covers a path with a blank or a character outside code page 1256. Another test at the query layer shows that a parameter value holding U+06CC fails in the client with "Error converting characters into server's character set". If a restore path were bound that way, the run would fail before that statement reaches the server. Paths need to travel as Unicode text, and a blank must not split or break the statement.

I want a test that pins this down for the whole run rather than for one statement. It removes the default program directory and makes a new one whose name carries the pid, a blank and two Persian words. It places the schema backup there and copies the customer backup under a name ending in U+06CC, a blank and a Persian digit. Then it runs the form. The expected requests are the same drop and preparation sequence as the ordinary branch, with the customer's Unicode path carried unchanged into the BeforVaviDB preparation.

The test should check four more things. The only notice is kCompletedMessage. BeforVaviDB_Data.MDF lands in the program folder. The stamped .bqz backup exists. The migrated target still verifies. Comparing the exact sent requests is what catches a path that was transliterated, quoted wrongly or cut at the blank. The production paths that build the restore statements probably need a look to confirm they keep the text as Unicode, not just code page 1256.